The tutorial's medal part reaches a new player too early: its build messages can post before the player has finished the tutorial's basic and reserve levels. It should wait until those levels are done, so the medal lesson doesn't interrupt the earlier tutorial steps.

Once the medal part's build messages wait for the basic and reserve levels, the chapter-0 city tests that set `level_common` to 5 probably sit below that point. That would quietly change what they test. `TheLevelsOwnMessageKeepsTheBuildMessageBack` is meant to show that a level's own message holds the build message back. `AnExtraLevelPostsOnlyBuildMessages` is meant to show that an extra level (`level_type` 2) posts only build messages. Neither is about the tutorial gate. If the gate is still closed, there is no build message to hold back or post, and the checks lose their meaning or fail.

So I keep these tests as they are and move their starting state past the gate, setting `level_common` to 9, with a short note on why. I don't loosen the gate for them. I also still need to check that 9 really clears the gate as the game sets it. The shop-and-mill tip test in the map tests needs its own adjustment, because there the medal part arrives with the first purchase. A separate test should pin the gate itself: no medal-part build message before the basic and reserve levels are done, and the message once they are.